When the largest double is shown as number text at 15 significant digits, it rounds up to "1.79769313486232E+308". That text is out of range and does not read back as a number. Such values should be rounded toward zero so the text stays readable.

formatNumber builds a scientific string, pulls out the significant digits and the exponent, and writes the text from them. It always uses the rounded-to-nearest digits. Next to the largest double, rounding to 15 digits goes above the top of the double range, so std::from_chars on that string reports result_out_of_range. The number text the user sees then cannot be parsed back. I want to detect that case directly: when the exponent is positive and from_chars on the scientific string gives result_out_of_range, I subtract one from the last digit and borrow through any trailing zeros, turning them into 9s. The trailing-zero stripping has to move after this step, because a borrow can change which zeros are at the end.

Doing this by reading the text back, rather than comparing against a hard-coded limit, keeps it correct for any T and any significantDigits. Negative values take the same path, since the sign goes on separately. The tests should pin max() to "1.79769313486231E+308" and -max() to "-1.79769313486231E+308". Denorm_min has a negative exponent, so it never reaches the check and its expected text stays as it is.